The call to soil::soil_factor in check_soil_model is wrapped so that its first line runs too long for the project's line-length style. The formatting should be brought into line with the rest of the code, with no change to behaviour, so the style checks pass and the code reads consistently.

In check_soil_model, the soil::soil_factor call passes in.nb, the cosine of args.sunzen, args.sunazim, the cosine of the per-direction zen, azim, in.asoil, in.sbrf0, sbrf and in.jmnd. It is split after sbrf, which leaves only in.jmnd on the continuation line and makes the first line longer than the surrounding code allows. This is probably what the formatter flags. The fix is to break the line one argument earlier, so sbrf moves down beside in.jmnd, keeping the continuation aligned under the opening parenthesis.

The arguments, their order and the loop over bands that compares sbrf against in.sbrf0 all stay exactly as they are, so the numbers cannot change. I will not restructure the call, for example by pulling the cosines into named locals, because that goes beyond a formatting fix. No new test is needed. The existing soil-model check should keep passing unchanged, and the formatter check should come back clean.